In the 4-axis cutting window, the Z block-alignment options misbehave at the edges. Centring a design that fills the whole plate (design depth equal to plate width) should give a zero offset and "0.0" positions. A distance the user typed that no longer fits should not be silently re-checked by the option's own handler. Clicking the cutting side that is already selected must not mirror the block a second time.

The Z-alignment logic has two callers with different needs. When an alignment option is activated, overflow has to be checked and refused. When the option's own handler reapplies the current choice, it should simply apply the stored row as it is. I probably need to split the shared routine, AlignerBlocZD4X, so a trailing flag turns the overflow check off for the handler and leaves it on by default for activation. I prefer that to duplicating the arithmetic in the window code, because one routine keeps both paths consistent. The centred case with d equal to W is the edge to pin down. With option 2, plate 300, face 10, design 300 and value 120, the handler must give OffsetBlocZ 0, ZFaceS 10 and "0.0" in both txtPositionBloc2 and txtPositionBloc3. A typed distance of 150 on a 200 design (option 3) must report applique with the flag off and debordement with it on. The test file probably needs the window header included for these declarations, though I still need to check where they live.

On the window side, the cause is that the cutting-side radio buttons react to clicks on the button that is already checked. That runs the mirror and refresh again. The handler should return early when the side does not change. The widget test should click optCoteD4X[1] a second time. NombreRafraichissements must stay the same, and optAlignementBlocZ[1] must stay checked. Switching back to side 0 must still realign as before.